The sources are formatted inconsistently. Some files use four-space indents with braces on their own line, and others have lines too long for the project's column limit, such as the single-line loop in `TileCanvas::drawAnimated`. The codebase should follow one formatting style so that diffs stay readable and reviews focus on substance.

In `TileCanvas::drawAnimated`, the loop over `layer.animatedCells` that calls `blitTile` with `tiles.tileFor(layer.codes[index], frameCounter)` sits on one line. That line runs past the column limit the rest of the code seems to respect. The other files show the same drift: four-space Allman-style bodies, misaligned trailing comments, and table rows wrapped by hand.

I only break the loop body onto its own indented line, with no braces. That matches how the formatter handles other short loops that don't fit, and it leaves behaviour untouched. I don't rewrite the loop or add helpers, because this pass is purely mechanical. No test needs to change, since the drawing output is identical. The existing tile rendering tests should still pass, which confirms that nothing but whitespace moved.